The app starts with no menu bar. It ignores a document named on the command line. Dropped files do nothing. Closing the window quits without asking about unsaved papers. The file, menu and paper-window UI already exists but is never wired into startup, events, drawing or shutdown. Users need working menus, file opening and a save prompt on quit.

Right now StartUp lays out the screen and sets the dialog backdrop. It then skips menu construction and recent-file loading, since those calls are only INTEGRATION comments. OpenCommandLineDocument checks that argv[1] exists, then returns without opening anything. I'll include the FileCommands, MenuBar, PaperWindows and RecentFiles headers. Then I'll call BuildMenus, fail startup with "Error creating menus!" if windowsMenu is still nullptr, call InstallPaperHooks, and call LoadRecentFiles. Opening the command-line file goes through OpenPaperFile. The paper hooks have to be installed before anything opens a paper, so they go before OpenCommandLineDocument. The toolbox lines stay commented out, because that piece isn't being integrated yet.

Other places need the same wiring. DrawFrame calls RenderMenus. On SDL_QUIT, RouteEvent calls ExitProgram in place of setting quitRequested directly. SDL_DROPFILE calls OpenPaperFile, guarding against a null file. ShutdownProgram calls CloseAllPapers with force set and frees the menu images. Tests should check three things: a missing argv[1] path is ignored, a menu build that leaves windowsMenu null makes startup fail, and quitting with a modified paper prompts before exit.